Under SDL without a window manager, the keyboard does not follow the program's activation. If the program hides or destroys the form that has the keyboard, or activates another form itself, typed keys go nowhere. The keyboard should move to the active form, so its controls receive real key presses again.

Today Flush notices a change of the active window and calls SDL_RaiseWindow on it, but without a window manager raising does not move the keyboard. When the window that had the keyboard is hidden or destroyed, SDL reverts focus to none. EndBatch then sees no keyboard focus and calls WinInputAppActive(false), as if the user had left the application. SDL also reports focus changes late, so a FOCUS_GAINED event can still arrive for a window the program has already hidden. I will pair the raise with SDL_SetWindowInputFocus in one helper that Flush uses. I will also add a flag, set in TopLevelChanged and DestroyWin whenever the window going away holds SDL's focus or is the active window. The active-window check covers the case where SDL has not yet reported the focus.

In EndBatch the flag is read after a focus loss. If it is set, I focus the active window and do not deactivate the application, then I clear the flag. If a FOCUS_GAINED event arrives for a window that is no longer visible, I also focus the active window. Focusing the active window skips popups and hidden windows. The test should show a second form and wait until it has the keyboard. It then ends that form three ways: hiding it, destroying it, and activating the first form. Each time the test expects the X focus back on the first form, and a real key must reach that form's control as exactly one WM_CHAR.